The window platform layer still lacks several Win32 services that the program expects. There is no way to ask which monitor holds a point, rectangle or window, or what its work area is. Window icons cannot be made from the PNG resources and handed to the display. There are no global atoms. There is no hover-leave notification. USER32 cannot be loaded as a module to reach SetLayeredWindowAttributes. Hot keys also need to honour MOD_NOREPEAT and the Windows key, and to report a chord that is already taken. I want all of this covered by tests against the headless display, so that ports relying on these services behave as they would on Windows.

Right now the platform tests cover invalidation, painting and input, but nothing checks monitors, icons, atoms, hot keys or mouse tracking. The header is gaining declarations for trackMouseEvent, Hicon with createIcon, createIconFromPng, getIconSize and destroyIcon, global atoms, Hmonitor with MonitorInfo, monitorFromPoint/Rect/Window, getMonitorInfo and getFrameExtents. In the input sink, hot-key posting moves into a postHotKey helper. It matches on the low modifier bits (mask 0xF), and it drops repeats only for registrations that carry MOD_NOREPEAT. The display can also report a HotKey event directly. These tests need to pin that behaviour down.

For monitors, I drive the fake screen with setMonitors and use two side-by-side monitors. The primary one is on the right and has a panel at the top, so its work area differs from its rectangle. Two things should follow from that: SPI_GETWORKAREA returns the primary's work area, and SM_CMONITORS counts the monitors. With an empty list it should fall back to one. I write a table of point and rectangle lookups that covers each MONITOR_DEFAULTTO* flag for a point off every monitor. It also covers a rectangle straddling the seam, where most of the area should decide. getMonitorInfo on a null handle fails. getFrameExtents is empty because the headless display draws no frame.

For icons, I make real PNGs with cairo in memory, so the test goes through the same decoder as the resources. The negative cases are junk bytes, a truncated file and a zero-size createIcon. For WM_SETICON I check three things: it returns the previous icon, WM_GETICON gives the big one back, and the display receives both sizes in order. A destroyed handle has to be refused by both destroyIcon and getIconSize. Setting a stale handle should leave the display with only one picture.

For hot keys, the cases are a Win+R registration with MOD_NOREPEAT and an Alt+F4 one without it. Registering Win+R again with different repeat flags must fail and set ERROR_HOTKEY_ALREADY_REGISTERED through the loader's last error. Injecting a held R and a held F4 should yield ids 1, 2, 2. After I unregister the first, the chord is free again.

Atoms get their own plain test, since they need no windows. It checks case folding, and that two adds take two deletes. Deleting an unknown atom returns the atom itself. It also checks truncation to size minus one, "#n" integer atoms up to 49151, and refusal of empty, null and 256-character names.

For USER32, I load it through the loader and check isBuiltin. Then I resolve SetLayeredWindowAttributes and confirm that the opacity lands in the surface hints. For TME_LEAVE, I write one case per way of leaving: to the parent's area, to another top-level window, to the desktop, and a display-reported Left event on the top-level surface. Each case needs exactly one WM_MOUSELEAVE on the child, no message while still inside, and nothing more afterwards. A cancelled track must report nothing. The test file now needs cairo, functional and the loader header. The X11 test's recording procedure also has to record WM_MOUSELEAVE and WM_HOTKEY.